The Qt test support helpers (the Friday market-time constants and the helper that re-runs the current test in a child process) live in a namespace called `testing` inside `zorvik`. That name probably collides or reads ambiguously with other `testing` namespaces in the test build. The helpers should live under a distinct, unambiguous name, with every test behaving exactly as before.

Today the test files pull in the support header and refer to `zorvik::testing::kFridayClose`, `zorvik::testing::kFridayMorning` and `zorvik::testing::rerunThisTest`, while also writing `using namespace zorvik;`. Under that using-directive, an unqualified `testing` probably resolves ambiguously once any other top-level `testing` namespace is visible, such as a test framework's. The generic name also hides that these are Qt-test-specific helpers. I could fully qualify every use as `::zorvik::testing`, but that only patches the symptom and relies on each new test remembering to do it. Renaming the namespace to `zorvik::qtest` removes the clash at its source and matches the support header's Qt focus.

The declaration side, probably in the support header, has to be renamed together with every user: the using-declarations for the two Friday constants in several test files, and the `rerunThisTest` calls in the store-sharing and read-only-folder tests. The test-name strings and environment variables passed to `ChildProcess` stay as they are. I still need to search the project for any remaining `zorvik::testing` references. To check the change, the whole test suite must build, and the child-process tests must still re-launch themselves and pass.